AddPressureSegment, which lays a straight pressure segment from (x0, p0) to (x1, p1) onto the engine model, can only be used inside this file today. Other code needs to apply such segments to an EngineModel too, so it has to be reachable from outside the file.

AddPressureSegment sits inside the file's anonymous namespace, next to its helper AddSegmentLoads. That gives it internal linkage. It takes the interpolated pressure at each station step of model.control.h and hands the pieces to AddSegmentLoads, but nothing outside this translation unit can link to it. ApplyEarthPressureLoads is already outside the namespace and can call it, yet other callers cannot. I want to close the anonymous namespace right after AddSegmentLoads, so that AddPressureSegment gets external linkage while the low-level helper stays private. I also drop the old comment, since a declaration in a header is probably the better place to document it. I won't make AddSegmentLoads public as well, because the segment-level entry point is the one that makes sense to call.

A matching declaration still needs to go into the module's header. Any other file that calls it needs a look too. A test should call AddPressureSegment from outside this file and check that the Qskew contributions come out the same as the path through ApplyEarthPressureLoads gives today.